On the screen that loads a saved prediction (*.kty), pressing the button and then cancelling the file dialog still changes the prediction sheet. Its entry courses are reset before the dialog even opens, and the saved state is applied anyway. Cancelling should leave every entry on the sheet exactly as it was and simply close the loader, so a user who changes their mind loses nothing.

Today `Button1Click` calls `resetEntryCourses` on the sheet before `chooseOpenFile` runs, so the reset happens whatever the user picks. After an `if (chosen)` block that reads the file and shows the two labels, it always calls `ApplySavedPrediction` and `leaveScreen`. The comment says this is deliberate: a cancelled dialog reads nothing, but the saved texts the sheet holds are put back anyway. The result is that a cancel clears the entry courses and then reapplies state the user never asked to load.

I'll turn the check into an early return. When `chosen` is empty, I call `leaveScreen(this)` and return, so the reset, the read and `ApplySavedPrediction` never run. When a file is chosen, I do the reset first and then `readSavedPrediction`, the labels, the apply and the leave, in the same order as before. Keeping only the read inside the condition would not be enough, because the reset and the apply would still touch the sheet on a cancel. A test should cancel the dialog and check that the sheet's entries are unchanged and the loader has closed. It should also pick a file and check that loading still works and the labels appear.